When kz is installed, nothing shows whether it finds its own browser plugin or one from the build folder it was compiled in. The first-paint report should also say which plugin file would be used, or that none was found, so that an installed copy can be checked quickly.

reportFirstPaint prints peak resident memory, CPU time and whether the GL driver is loaded, then calls quitSoon(). It says nothing about the plugin. The search path is changing so that an installed program also looks in its installed plugin folder, relative to its own folder, and uses the build's folder only when the program sits in the build tree. This report is a cheap place to confirm that. I can call the new findBrowserPlugin on browserPluginSearchPath(). It only reads metadata and runs no plugin code, so I don't need to actually load the plugin just to get a path.

Order matters. Reading the metadata maps the file and would change the memory and CPU figures, so I print the plugin line after the figures and before quitSoon(). An empty result prints "not found". Otherwise I print the path with qPrintable. I also need to include the browser factory header. A test or smoke run of the installed program should show the installed path, never the build directory.